Unticking a tree item in the GUI tests is flaky. The helper posts the space-key presses and then waits only for the window to go idle. A check that runs straight after can still read the item as ticked, because the keys have not been handled yet. Unticking should finish only once the item's box really shows empty, and it should fail clearly with the item's name if that never happens.

Right now Untick selects the item, posts WM_KEYDOWN and WM_KEYUP for VK_SPACE to the tree, and then calls WaitForIdle. The keys go in through PostMessageA, but the tree is read back through sent messages, and a sent message can be handled before the posted keys are. So a read right after can see the item still as kTicked. The fix is to poll with ReadTree and Find until the named item exists and its checkBox equals kEmpty. I wrap that in EXPECT_TRUE and stream the item text so a timeout names the item. I keep WaitForIdle after it.

WaitFor is the obvious polling tool, but it is defined privately in this file and again in another test file, with identical bodies. I'll move it into the shared header next to WaitForWindow, which uses the same kWaitMilliseconds loop, and delete both copies. A test should pin down that after Untick the item reads as kEmpty, and that an item that is missing or never empties fails within the wait.